Player names, level names, maker names, board statuses and file paths that contain non-ASCII characters come out wrong wherever the game turns its std::string text into on-screen or printed text. This covers the records screen, the world boards, name entry, level import notes and the console. The text arrives as UTF-8 from save files, level files and the network. It should be shown as the characters it holds and not as garbled bytes. A path to a save-folder file should also reach the file opener intact. Plain ASCII text must look exactly as it does today.

Today each of three source files keeps its own copy of a small helper in an anonymous namespace, `Text`, which returns `String(text.c_str())`. Every dynamic message goes through it. In the records code that means times from `kp_replay_TimeText`, dropped-record lines, row text, hint lines and the " Saved as" note. In the boards code it means outbox counts, the typed name, name problems, board status and world-board lines. In the levels code it means import verdicts, level and maker names, and the path handed to `kp_platform_OpenFile`. The std::string values are UTF-8, because they come from files, from the network and from the player's typing.

The likely cause is the `const char*` constructor of `String`. It probably takes each byte as one character rather than decoding UTF-8. That is harmless for ASCII literals, but a name like "Zoë" would be widened byte by byte and shown as two wrong glyphs. `c_str()` also stops at the first NUL, so any embedded zero would silently cut the text short. `String::Load(const unsigned char*, int)` already decodes properly for text read from files, so the decoding logic exists. It just isn't used for in-memory strings.

I'll add one static, `String::FromUtf8(const std::string&)`, that forwards the string's data and size to `Load`. That keeps one decoder and takes the length from `size()` rather than a NUL. I'll then delete all three `Text` copies and call the new function at every former call site. I considered changing the `const char*` constructor itself instead. But that constructor builds every literal in the code base, and its byte semantics may be relied on elsewhere, which I'd have to audit first. An explicit, named conversion at the points where outside text enters keeps the change contained and makes the intent readable. A shared helper in the `String` class is also better than patching three local copies that would drift apart.

There are some edge cases to check. `Load` resets `_str_load_err` and checks the first two bytes for a UTF-16 byte-order mark. So a std::string starting with 0xFE 0xFF or 0xFF 0xFE would be read as UTF-16. Those bytes can't begin valid UTF-8, so this probably never matters for our text, but I want to confirm what `Load` does with a UTF-8 BOM and with malformed sequences from a hostile board response. The length is cast to `int`, which is fine for display text. An empty string should yield an empty `String` without touching any bytes.

The path case in `ReadLevelBytes` matters beyond display. If a save folder sits under a user directory with non-ASCII characters, the byte-wise conversion probably handed the platform layer a wrong path and the open failed. I still need to check how `kp_platform_OpenFile` re-encodes a `String` into a native path on each platform. That way I can be sure decoding here is what it expects. I'll also grep for any other `String(x.c_str())` pattern outside these three files that carries outside text.

A test should pin down four things. `FromUtf8` of an ASCII string equals the `String` built from the same literal, so nothing visible changes for existing messages. A two- and three-byte UTF-8 name decodes to the expected code units, the same result as calling `Load` on those bytes. A string with an embedded NUL keeps its full length. An empty input gives an empty result. A round trip through `Save` back to bytes should reproduce the original UTF-8.